When the program gets SIGTERM, for example because the session is ending or a service manager wants it stopped, it should end the same clean way as pressing Escape in its main window. Anything open over the main window, such as the settings dialog or the exit confirmation ("Warning"), should close. The main window should go away and the exit status should be 0. Today nothing confirms that a terminated program shuts down tidily instead of dying from the signal or hanging on a modal dialog, so a session could end with the program in a bad state.

The desktop tests already cover Escape ending the program within a second while the service stalls, and a later start still showing its window. None of them sends a signal. I probably need to make the program handle SIGTERM itself, and likely also SIGINT. The handler should only note the request. The GUI loop then acts on it, closing any open dialogs first and then ending through the same path Escape uses. If the default action kills the process instead, the test sees a non-zero or signal status, which is the failure I want to catch. Running the shutdown inside the handler is not a good option, because toolkit calls are not allowed there.

The hard cases are the modal ones. With the settings dialog open, or the exit question raised by the Exit button, the main loop is probably nested or blocked inside that dialog, so the flag has to be noticed there too. I test both cases in one loop under SCOPED_TRACE. For settings I reuse OpenSettings and take the last program from m_Programs. For the exit question I start a fresh program, click Exit at its place in the main window, and wait for "^Warning$". I also register a pad first so the program has a device to work with.

The test needs CChildProcess to offer Signal. If it doesn't have it yet, it is a small kill() wrapper; csignal is included for SIGTERM. The assertions are an exit within 10 s (much more than a clean end needs, much less than the library's own time-outs), a status of exactly 0 so that dying from the signal is told apart from ending on its own, and the main title disappearing within 5 s.